MIDI events the host delivers with a block currently reach the voices all at once, before the block is rendered, no matter what sample offset they carry. As a result, notes, controllers and other MIDI messages land at the start of the block instead of the sample they were meant for. Events should take effect at their own offsets inside the block, so timing is accurate at any block size.

Right now receiveEvents passes the host's event list straight to patchBank->receiveEvents, and processBlock then renders the whole block. It only splits the block into pieces no larger than engineBlockSize(), and only when the block is longer than that. Nothing splits the block at event offsets. So the sample offset of each MIDI event is lost at the granularity of the block. I want the Oxan processor to hold the MIDI events in a member queue and cut render pieces both at the piece size and at the next event's offset. Before each piece, it hands the voices the events that are due. I keep this at the processor level, not inside every voice, because the splitting loop already exists there.

Edge cases: events at or past the end of the block must still arrive, after rendering. A full queue should fall back to delivering the event immediately rather than dropping it. deactivate and the early return for a missing bank or a negative frame count must clear the queue. Null output pointers need the same guard as inputs. Tests that flushed events straight to the voices now need a process(0) call so queued events are delivered.